ORDER BY on text columns in the Jet reader is slow on large catalogues. Every comparison in the sort runs a full locale-aware collation of both strings. Sorting should be noticeably cheaper, and the order should be exactly the one TextCollation::compare gives today.

Right now TextCollation::compare keeps a thread_local QCollator inside the function itself: English/US locale, case-insensitive, no numeric mode, punctuation not ignored. Database::openRecordset collects the ORDER BY values as plain Values per row, and stable_sort calls sql::compareForOrder on them. That probably ends in this collator for text. So every text comparison collates both strings again, and a row's text meets many others over the course of a sort. A QCollatorSortKey computed once per row and compared cheaply afterwards removes that repeated work.

To give the key exactly compare()'s order, I am moving the collator into a shared helper in an anonymous namespace. Both compare and a new sortKey then use the same configured instance, and the two cannot drift apart. The header has to include QCollatorSortKey. On the caller side, a row key stores the sort key only for QString values. It falls back to compareForOrder when either side is not text, so nulls and numbers behave as before. A test should sort mixed-case and accented texts, plus a null, and check that the order matches the order compare() gives.